When a printer's ink runs low, the status window's messages always point the user to "the Ink page". That is true only for some models. The photo printers' window has no Ink page; it shows the inks in an Ink frame on its status page. The one-cartridge window shows the ink nowhere. For those models the advice points to something that does not exist. The low-ink text on the status page and on the detail page should point to where that model's window actually shows the ink, or to nothing if it shows it nowhere.

At present, whenever the status data reports an ink running low and nothing is out, the code that builds the window's messages from statcore's slot text sends one fixed set, kLow: code 60, icon 4005, status text 6002 and detail text 6106. It does this whatever the driver. So every model gets "Ink is low. The Ink page names it." and the matching detail sentence. That is right for layout kinds 2 to 4, whose windows have an Ink page. Kind 0, the photo printers, has only two tabs and shows the inks in an Ink frame on the status page. Kind 1, the one-cartridge window, has neither. The cause is that the low-ink choice ignores the model's layout.

I want the choice made where the codes are chosen. A small LowFor(driver) looks the driver up in the catalogue and picks one of three sets by layoutKind. There are two new pairs of text codes, 6009/6110 for the Ink frame and 6010/6111 for no ink shown. The window's text table probably needs those strings added, and I still need to check where it lives. I could instead have the window rewrite the text from its own layoutKind. But the window treats code texts generically and only appends ink names, so keeping the decision with the code choice avoids special cases in the window. A driver the catalogue does not know falls back to kind 1, because the window shows the kind 1 page for such a model, which has no ink pictures.

Ink names are an edge case. The window appends the names it was sent to code 60's text, and only the names of inks that are out are sent. So the low texts must read correctly with no names after them. The existing PagePicturesForAPerson test mixes things: it sends the low record 4005/6002 together with "(Black, Cyan)" names. It should describe inks that are out, using 4006/6003, a detail record with code 61, and "Ink out". It should then expect "Ink is out: (Black, Cyan)" on the status tab and "Replace the cartridge of: (Black, Cyan)" on the detail tab. Alongside this, it is worth pinning that the kind 0 Ink frame really draws the low inks when the ink mask changes while the status page is shown. Otherwise the new text would point to an empty frame.

The new test in this file walks five drivers: KP1, KB1, KC1, KS1 and KV7. Each gets its own port, LPT1 to LPT5, formatted with snprintf, so it needs <cstdio>. For each one, the test shows the port and asserts that the port is current. It then builds a slot message in which only black runs low (DWS:1500), with nothing out, and runs it through status analysis with tab 0 selected. Then it switches to tab 1 and refreshes.

The test should pin down four things per driver. The tab count is 2 for KP1 and KB1 and 3 for the others. The Ink frame is present for every driver except KB1. The status message is the exact sentence for the driver's kind. The detail message is the exact sentence for the driver's kind, including the shared "have a new cartridge at hand" ending.